When a windowed game is moved on the desktop, the translation band stays at fixed screen coordinates. The game's line is then no longer read and the overlay stays behind. The band should follow the game's window, and the translation overlay should move with it, so that moving the window does not break live translation.

Today the window reader keeps the band in screen coordinates. Once the game's window moves, the band reads the wrong part of it, or a neighbouring window. The overlay is placed from the monitor and the configured top alone. To fix this, the X reader records where the game's window stood when it was first chosen and computes a shift from that point on each grab. The screen source exposes the shift as BandShift. The live translation side has to pass that shift on to the application, which owns overlay placement. I add a bandShifted signal and a bandShift_ member to LiveTranslation. In ShowWhichWindowIsRead, which already runs every cycle to report window status, I emit only when the shift differs from the last one, so the overlay is not re-placed on every cycle.

The application stores the shift and adds it to the overlay position before converting to logical pixels. That keeps the clamping and the monitor choice as they are. The source's shift probably drops back to zero when some other window is read in the game's place or the game is gone, and the emit-on-change then puts the overlay back. A test pins this down: set a shift on the fake screen, run one cycle, and expect the overlay to move by exactly that offset. In that test, a shift of (100, -50) moves the overlay from (460, 700) to (560, 650).